Singular values and vector norms misbehave on complex elements. After the simplifier runs, a complex number is often kept in a shape such as 2*(1.5+i), a sum inside a product or a whole power. The code that reads matrix elements as numbers does not recognise these shapes, so SVD of a complex matrix can fail outright. The squared norm of an element that mixes names with the unit stays an unmultiplied product of the element and its conjugate. Complex and widely graded matrices should give correct singular values, and norms should come out real and expanded, e.g. "13 + x^2" for [x + 2*i, 3].

Today EvaluateToComplexNumbers works in two steps for each cell. It first asks IsComplexNumberExpression whether the cell is already a complex number. If not, it substitutes the session's values, simplifies, and then relies on GetComplexParts to split the result into a real and an imaginary part. SquaredMagnitude uses GetComplexParts in the same way. When that fails and the cell holds the imaginary unit, it builds the cell times its conjugate and returns that product as it stands.

The trouble is the form the simplifier leaves complex values in: sums nested inside products, grouped terms, whole powers, for example 2*(1.5+i). GetComplexParts probably expects something flatter. When it returns 0, an element that is plainly a number is rejected, and the whole SVD gives up. In SquaredMagnitude the unexpanded conjugate product never has its i*i terms turned into real numbers, so a norm that should read "13 + x^2" does not.

I could widen GetComplexParts itself, but other code probably depends on its present behaviour, and I would rather not change that shared helper blindly. Running the simplifier again would not help either, because it is what produces these forms. So I'll write a small recursive-descent reader over the node list. Sum takes products joined by kNodePlus, Product takes powers joined by kNodeTimes, and Power takes a primary optionally raised to a number. A primary is a number node, the imaginary unit, or a group between kNodeOpen and kNodeClose. Read succeeds only if the whole list is consumed. Arithmetic is done in SvdScalar. Before storing, I cast the parts to double, because the other kernels take doubles.

The edge cases come down to rejecting what the reader cannot evaluate exactly. An exponent must be a number node that is whole with magnitude at most 64, and a negative exponent gives the reciprocal. Anything else, such as a name, a function, or leftover trailing nodes, makes Read return false. In EvaluateToComplexNumbers I try the reader on the raw cell first, then on the substituted and simplified cell, and return false if both fail. A value can be finite in SvdScalar and still too large for a double, so besides the isfinite checks I compare each part against DBL_MAX. In SquaredMagnitude I take std::norm of the read value as a double and keep the existing guard: finite and either at least DBL_MIN or exactly zero. Otherwise I fall through to the symbolic path.

For that symbolic path I will wrap the cell-times-conjugate product in ExpandExpression, so the unit's products with itself become real numbers. This needs the include for the expression operations header. The exact meaning of the arguments I pass (1, 2, nullptr, false) still needs a check against that function's definition.

The tests should pin down several things. Random complex vectors, written both as rows and as columns, should have a squared norm that matches the long-double sum of |v_k|^2 with zero imaginary part, and a norm equal to its square root. [i; 1] should give exactly "2", and [x + 2*i, 3] should give "13 + x^2". Random 2 x 2 matrices, some complex and some graded with power-of-ten exponents up to ±150, should have singular values that agree with the closed form built from the Frobenius norm and |det|. Matrices that hold names should still reconstruct as U S V^H.